Sounds are named by bare strings such as "BTNSOUND" or "VEXO" throughout the game, its tests and the sound generator. A typo only shows up when the sound fails to play at run time. The list of every sound is also copied by hand in several places, and those copies can drift apart. I want sounds picked from one fixed set that the compiler checks, with one shared table holding each sound's file name. I also want the achievements screen headers moved under an "award" folder.

Today every caller hands a QString to playSound, to preload and to SoundPlayer::resourcePath. PetScreen and GameScreen each preload a literal list of names. This test file checks that every file exists by looping over its own copy of thirteen names, and the audio matching test keeps another copy in allSounds. A misspelled name compiles fine and only fails when played. The generator names its output files ("BTNSOUND.wav") by hand in each make function, so it can disagree with the game. The cause is that there is no single source for the names.

I'll introduce a Sound enum and a soundTable of specs, each pairing a sound with its file name. The generator takes names from that table and no longer passes them to the Sound constructor. Screens, the player API and the tests take the enum. The existence test loops over soundTable, so a new sound gets checked without editing the test. The audio test still works with names internally, so it maps a name back through the table and calls qFatal on an unknown one. That gives it a loud failure, never a silent one.

One edge case stays open. The missing-sound test can no longer pass "NOSUCH", because every Sound value is valid. Instead it points the player at a folder that does not exist with setFolder(":/nosuch") and plays Click. The test must still pin down that the error box appears with the "PlayResSound 發生錯誤: " prefix. The order test must still log the file names, so "BTNSOUND" and the others still show up in the audio events. Includes of screens/achievements/Achievements.h become screens/award/Achievements.h.